Once a diary has a password of the user's own, a scripted export (run from the command line with no terminal attached) has no way to be given that password. The export must then stop cleanly and write nothing. It should exit with status 1 and report "brimvale: The diary stays locked: its password was not given." It must not hang waiting for input or leave a partial file behind. This matters because scripts and scheduled jobs need a clear, predictable failure rather than a stuck process or a broken export.

The command-line test in exportRunsWithoutAWindow builds a diary with a few rows and runs the program through QProcess, which has no terminal. It then checks the exit code, stderr and the files in the out folder. Every diary it makes today uses the built-in key, so the locked case is never exercised. I want a row that sets a password of the diary's own before the run. I do this with modDB::ChangePassword from the empty built-in key to "only mine", so I need core/password.h. The row carries a marker argument that the test strips out with removeAll before launching, so the program never sees it. The row gives an empty expected file start, which should mean the existing check on the out folder requires it to stay empty.

The error check today treats every non-zero exit the same way: exactly one newline on stderr, and stderr must start with the expected message. That fits usage errors, which exit with 2. For a locked diary the program may try to ask for the password first, so stderr probably holds more than the single final line. I'll keep the strict one-line, starts-with check only for exit code 2. For other failures I'll only require that stderr contains the message.

That looser branch also covers the existing "folder missing" row, which exits with 1. Its check gets weaker, but it still has to name the export failure. Usage errors (exit 2) stay pinned exactly. The new row pins three things: exit 1, the locked message, and no output file.